When the main window is hidden, either started by autorun or sitting in the notification area, problem messages wait until it is shown. If the same failure comes back while it waits, such as the vigilet list failing to save twice, the box repeats the message. Each message should be told once, in the order it came.

Right now ShowProblems appends each text to m_strPendingProblems, with an empty line before it when something is already waiting. ShowPendingProblems then hands the whole string to Windows().ShowProblems from a CallAfter and empties it. Nothing checks for repeats, so a save that fails again and again while the window stays hidden piles up the same paragraph. Looking for the message as a substring inside the joined string would be fragile, because one message can be contained in another. So I will hold the messages as a list in a small CPendingMessages class next to CProblemReport. Its Add ignores an exact duplicate and returns false in that case. Take joins the messages with "\n\n" in arrival order and clears the list.

The frame header swaps the CString member for this type and includes ProblemReport.h. Add's return value is not needed here, since the wait-for-show logic runs either way. Once Take has cleared the list, the same message may be added again and shown next time. The test should check three things. First, a repeat is rejected while another message sits between the two. Second, the order holds and the separator is exactly one empty line. Third, after Take the list is empty and the same message is accepted again.